When no vector face is open, DrawTextVector returns 0 but leaves the previous draw's text extent in place, so callers read a stale bounding box. The extent should collapse to the requested origin, so that later layout and DrawTextInBox calls see a consistent, empty extent.

Today DrawTextVector checks vectorFont_.IsOpen() and returns 0 right away when no face is open. It never touches lastExtent_, so LastTextExtent() keeps whatever the previous draw left. On the normal path lastExtent_ is set from the laid-out run. So an early return without an update is the odd case out: every other call refreshes the extent. The simplest fix is to set lastExtent_ to a degenerate TextExtent{x, x, y, y} before returning. That is a zero-size box at the origin the caller asked for, which matches "nothing drawn here." I prefer that to clearing it to zeros, because a caller measuring from the origin then still gets a sensible position.

The test should use a non-zero origin such as (3, 4), so a zeroed extent can't pass by accident. It also needs to cover DrawTextInBox with the font closed. With align 0x11, which probably still selects the vector font, the extent should collapse to (5, 6) and the pixel at (5, 6) should stay black, meaning nothing is drawn. I still need to check whether DrawTextInBox sets the extent through DrawTextVector or by some path of its own.